Every sixtieth frame the tween registry is swept over every target's list, even when no tween has been disabled since the last sweep. With thousands of running tweens this costs more than their frame's steps together. Idle sweeps should cost almost nothing, while a tween killed later must still be collected on the next sweep.

Today prune() walks masterList with removeIf on every sweep and drops only disabled tweens from each entry. Entries leave the registry only when a tween is disabled, so a sweep with no disabling since the last one finds nothing to drop. I plan to have prune() return early when the disabling count has not moved since it last swept. The other choice is to keep the full walk and make it cheaper, but the walk is the cost.

The risk is a skip that sticks. That happens if the recorded count goes stale, or if kill() does not count as a disabling, which I still need to check. The test extends the sixtieth-frame case. It runs a sweep with nothing disabled, then kills a tween. After 59 frames the tween is still registered. On the next frame, rootFrame 180, its target is gone. The recorded count is static, so it persists across fixtures, and that probably needs a look too.